Today the window remembers only the rule set between starts. The template text and column mapping a user has worked on are lost, and there is no way to keep a setup for the next table of the same shape. I want users to save the current rules, template and mapping as a named conversion profile, load it later, and switch back to the 标准 profile. The window should come back at the next start with the last profile and any template edits not yet saved into it. If the remembered profile file is damaged, the user should get a clear message and the 标准 profile.

At the moment the constructor reads only the "rules" key from QSettings and calls SetRules when it names something other than Classic. Nothing else about a session survives. The template in Text2 and the mapping in the grid are rebuilt from scratch each time. A user who converts the same kind of spreadsheet every week has to repeat the same edits every week. The need is a file that holds rules, template and mapping together, plus a window that remembers which file it used and what was being edited.

The window side moves the start-up logic into RestoreSession. It loads the remembered profile path with convert::LoadProfile. If that fails, it warns with the loader's error followed by "改用标准方案。". When no profile is remembered, it falls back to the old rules key, so earlier settings still work. After that it restores a "template" key on its own. That separate key is why an unsaved edit comes back on top of the profile's template instead of being overwritten by it. Saving stores the mapping by column name, with the position kept as a fallback. A table whose columns are in a different order therefore still maps. When the save path is chosen, or when the current profile is built in, the profile takes its name from the file's stem.

This file holds the window tests, and the first thing it needs is isolation. Once the window writes "profile" and "template" into QSettings, one test would leak its profile into the next window's start. So SetUp has to clear QSettings before building the window. Every test then starts as a first start, and the existing tests keep seeing the 标准 behaviour they were written against. It also needs convert/Profile.h so the test can read back the saved file.

The new test should follow one user's path from start to finish. First, load the books table and change the template: replacing ZELKOV with 110001 gives a marker I can search for. Save through the grid's context menu with a scripted save answer. Then read the file back and check three things: the name is the path stem, the template contains "|b110001", and the mapping has six entries with "200a" first. The group box caption should now read "转换模板（方案：name）". Choosing the standard profile should bring back the plain "转换模板" caption and drop the marker. Loading the file again from the template's own menu should restore the marker.

The restart part is the core of the test. After loading the profile I append a 300 line without saving it, answer Yes to the quit question, and close the window. A fresh MainWindow on a new ScriptedUi should then report the same ProfileInUse name, have a template ending in the appended line, and show no messages. Next I write "{ not json" over the profile file and start a third window. It should show exactly one message containing "改用标准方案" and use the profile named 标准.

One edge case is teardown. The extra windows are destroyed at the end of the test, and closing them probably asks the quit question again. So I push a Yes answer onto each of their scripted UIs so that destruction does not stall on an unanswered question.